When a script meets a command with a code the player does not know, the run should not look successful. Today there is no guarantee that such a broken script makes the player exit with a failure code, so authors and any tooling that launches the player cannot tell a broken project from a good one. Wanted: any such fault, on the start page or on a page reached later by a Jump, makes the run end with 1. A fault on the start page still shows the bad-command message box; one reached later shows none. The next run must start clean.

The tests around this one already check that host failures end with 1 and release the instance lock. A script fault is a different path. A bad command on the start page seems to stop the engine start with the kBadCommand box. A bad command met later, after a Jump, is probably only written to the log while the program still exits as if all went well. Script faults are now recorded in one place: a fault is remembered for the run, can be asked about, and can be forgotten. That lets the player's exit code reflect it wherever it happened, instead of relying on the box path alone.

I want the test to cover both places with one table. One fixture page, "bad.vsb", has a Calc followed by command code 99 with a full header on line 7. The first case uses that page as the start page and expects one box with exactly the kBadCommand text. The second case starts on a page whose only command is a Jump to "bad.vsb", and expects no box. Both must return 1. I set frames_before_close to 3 so the Jump case runs long enough to reach the bad page. Building the Jump needs the flow fixture commands, so that include comes in too.

The edge case I most want pinned down is leakage. A remembered fault must not carry into the next run in the same process. So after the loop, a player on a new temp dir where no project is written must run and return 0. That checks that the player does not carry the recorded fault into the next run.